Bar positions should be computed where the song's bar data actually lives, when a timeline is built from a starting cell. The generic event-range slicer handles them today, so it depends on data it is never given. Bars after the starting cell should be measured relative to that cell.

Right now SliceTimeline does two jobs. It copies events from an iterator range and sets `beats` from the last event's end. It also walks `bars`, keeps the bars whose cell is after `first->cell`, and stores each as `at - origin`. The `bars` collection is only meaningful to BuildTimeline, which walks the song table. SliceTimeline gets nothing but two event iterators, so its bar step depends on state that isn't passed to it. That makes it unsuitable as a plain range slicer for other callers.

I'll take the bar loop out of SliceTimeline and do it in BuildTimeline after slicing. There I have `bars` and the `first` iterator from the `find_if` on `startCell`. Offsets become `at - first->start`, which is probably what `origin` held inside the slicer. I only touch `first` when it is not `events.end()`, so a start cell past every event adds no bars. The strict `cell > first->cell` comparison stays. Tests should check that bars are offset from the first kept event's start. They should also check that a bar on exactly the first kept event's cell is left out.